Under GCC 12, the hashtable tests raise a warning that the compiler takes for an overlapping copy. The source is the key built for each value: "V" placed in front of the value's number, written in three places. The warning should go away without changing what the tests check: the same keys, the same lookups and the same removal order.

In the test ThousandsOfTextsOfFewHashCodesAreFoundAndRemovedInListOrder, every key but "again" is made by the expression "V" + std::to_string(i). It appears where the table is filled, where every seventh value is looked up, and where each removed value is checked to be gone. That operator+ inserts the prefix in front of a temporary string that holds the number. GCC 12 reads that insertion as a possibly overlapping copy and warns about it. The same pattern is being reworked in other test files too. The script helpers get a numbered(prefix, number) function that appends instead, which probably lives in a header for script tests. I would rather not pull that header into this hashtable test for one prefix.

So I give this file a small local keyOf(int i). It starts from a std::string holding "V" and appends std::to_string(i) with +=. Appending gives the same text, so "V0", "V7" and the rest do not change. I replace all three call sites, so the key used when putting a value and the key used when querying it come from one helper and cannot drift apart. Nothing else needs to change. The existing assertions still pin down the behaviour: the bucket count grows past 101, sampled keys find their values, removals follow list order, and removed keys return nullptr. What is left is to confirm the build no longer warns.